Closing the main window while a conversion or rename run is going on does not end the program cleanly. The run keeps working through all its files, and its progress dialog and any dialog it opens stay up. A drop is handled inside the platform's own drop handler, so the drag source waits until the whole run finishes, and a close or another drop during that run does not reach the window the way it would during any other run. What is wanted: closing during any run stops it after the file in progress, then the program exits and writes its settings. A drop should be answered at once and its run started afterwards from the event loop.

Right now the window has no closeEvent of its own. Every run is a synchronous call from a handler: FormShow's hook, convert_list, Button3Click, BitBtn3Click, Button4Click, Button9Click and the drop path. Each of them pumps events through its progress dialog. dropEvent collects the files, accepts the action and calls WMDropFiles directly, so the whole drop run happens inside the drop handler. Stopping is decided only by zumo::StopRequested, which is passed into the RunContext, and by the dialog's own cancel flag. When the user closes the window during a run, Qt accepts the close, but nothing tells the run. It works through the remaining files, and the event loop may miss the last-window-closed quit while a run's dialog is still up.

I need to know whether a run is active. A counter fits better than a flag because runs nest: a drop that arrives during a drop run starts an inner run, and an existing test covers that case. I'll add a small RAII RunScope that increments m_runs and decrements it on exit, and put one at the top of every entry point that starts a run. closeEvent lets QMainWindow handle the close first. If the close was accepted and m_runs is non-zero, it sets m_closing and cancels every TFormStrProgress child. That needs a public Cancel() on the dialog, and Button1Click should call it too, so the close acts exactly like pressing キャンセル: the run stops before its next file. For drop runs I'll also combine m_closing into the stop predicate given to RunContext, so the engine sees the close even where no dialog is polled.

The actual quit belongs in the scope's destructor, when the outermost run ends and m_closing is set. I'd rather not quit from closeEvent itself, because the run is still on the stack and would unwind into a loop that has already been told to stop. A command-line run happens before the event loop starts, and QCoreApplication::quit has no effect then. So the destructor checks QThread::currentThread()->loopLevel() > 0 and leaves the startup code to see the closed window and skip starting the loop. Settings are then written on the normal exit path. That probably happens in FormDestroy, which needs a look.

For drops I'll queue WMDropFiles with QMetaObject::invokeMethod and Qt::QueuedConnection, moving the file list into the lambda. The drag source is then released at once, and a nested drop or a close reaches the window through the ordinary event path. This creates a new case: a drop queued just before a close would run after it. So WMDropFiles returns early when m_closing is set.

The progress dialog has a separate problem. Because the run keeps the thread busy, a freshly shown dialog can stay an empty frame until the first file is done. I'll make ShowProgress wait, for at most a second, until the window is exposed, processing events without user input meanwhile, then repaint. The limit keeps a system with no window manager from hanging.

The tests need to cover both situations. The drop is accepted and no dialog appears until events are processed. Existing drop tests then need a processEvents call. The parameterized close tests cover a drop run and the 変換実行 batch. They close at the Nth SetProgress, with another drop sent just before the close, and check that no file after the one in progress gets written and that the late drop never runs. The expected counts differ because the drop run sets the bar before each file and the batch sets it after.